Closing the progress display while TIKA is being flashed should not, on its own, leave the module half written. Today the flash tests answer Yes to a stop question if one comes, but they do not pin down whether closing asks at all, and there is no check of what happens when the user answers No. Closing should ask "Stop flashing? The module will not start until it is flashed again." Yes stops esptool and reports that the module must be flashed again. No lets the flash carry on to the end. Cancel keeps its present behaviour and asks nothing.

In the flash test table, each case has a `user` character: 'x' sets `h.host.closed` and 'c' sets `h.host.cancel` once esptool has been running for 10 seconds. The pump handler sets that flag again on every event after that point. `h.host.answers` is always `{true}`, with the comment "should the flash ask". So the close test passes whether or not a question is put. Nothing records that the user was warned, and the path where the user changes their mind is never run. A stray click on the window's close button is the risk here: it should not kill esptool in the middle of a write without confirmation.

I want the test to be the place where this is pinned down. I add a third kind of user, 'n', who closes once and answers No. The host's answers then depend on the case: Yes only for 'x'. For every case I check `h.host.questions`. Both 'x' and 'n' must have been asked exactly the one question, with its exact wording. 'c' and the cases with no user must have been asked nothing. For 'n' the close has to happen only once, so I guard it with a `closedOnce` flag. Otherwise the handler would keep closing on every pump and the question would be asked repeatedly, with no more answers queued. The guard also keeps 'x' as it is: it still sets the flag every time until the flash stops.

The 'n' case expects the same result as the cancel case: `Outcome::Flashed` after the full 40 seconds, esptool not killed, and the same final status. The existing check on `killed` already depends only on the outcome, so it covers this. For 'x', I rename the case to say that the stop was confirmed. Its failure text must now also contain "must be flashed again", next to "The TIKA upgrade was stopped", so the report tells the user what state the module is in.

The flash code itself probably needs work to match. On `closed` it has to ask through the host with exactly that text. On Yes it kills esptool and returns Stopped with the extended message. On No it clears the close request, so the same close is not acted on again, and keeps reading esptool's output until it finishes. Cancel must keep going without asking. I still need to check how the host fake counts questions and answers, to be sure a question asked with no answer left fails loudly rather than quietly returning false.